When a download link's expiry time is very large, for example from a server header or a saved queue file, storing it overflows and the link can look expired or get a garbage expiry. Times too far out should behave as "effectively never expires" rather than wrap around.

Right now NetReqFile::setExpire takes a time_t in seconds and stores qint64(time) * 1000 in expireMs. For seconds beyond roughly max/1000, that multiplication overflows the signed 64-bit value. That is undefined behaviour, and in practice it wraps, so a far-future expiry can turn into a negative or past time. The input comes from outside, from servers or queue files, so it cannot be trusted to be small. I will clamp the seconds to the range from std::numeric_limits<qint64>::min()/1000 to max/1000 with qBound before multiplying. This keeps the stored value in milliseconds and keeps the hasExpire semantics as they are. Saturating is better than rejecting the value, because a huge time really does mean "never".

The negative side gets the same treatment so very early times don't wrap either. I also need the <limits> include. A test should set the expiry to the time_t maximum and minimum and check that expireSecsSinceEpoch stays far in the future or far in the past, with no wraparound, and that normal values pass through unchanged.